The five sample delivery companies (name, telephone, id, waybill prefix, colour) are written out separately in the shipment seeding, the route's provider list, the sample order, the payment codes and two colour tables. The copies already disagree: the two colour tables use different shades and different fallbacks, and the ids do not follow the company list. I want one set of sample companies that every part of the dev service agrees on.

Right now the shipment seeding keeps a private `Company` array in an anonymous namespace, holding id, name, telephone and a two-letter prefix. `seedShipments` picks a `company` from it and, when the order has a number, builds `expressNum` from that prefix plus a computed number. Other files repeat the same five companies as literals, with their own ids and colour maps. I'll remove the local array, include the shared sample-companies header, and read the prefix from the shared record, now called `waybillPrefix`. The rest of `seedShipments` stays as it is. The shared record is a struct and not a lookup map, so this file can keep iterating it in the same way.

The shared ids probably follow the company list rather than the old "9"/"14"/"12" values, because the payment codes move to "24", "38" and "33". That means databases already seeded under the old ids need migrating. Migration 14 handles orders, and I still need to check that it covers the shipments seeded here. The colours and the fallback colour collapse into one `providerColor`. A test should check that seeded shipments carry ids found in the shared list, that express numbers still start with the company's prefix, and that the shipments list and the payment codes show the same colour for the same company.